Several test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown. Some also carry their own file-reading helpers, and the message test borrows the run-program helper from the audio tests. I want this shared: one way for tests to get a scratch folder that is always cleaned up, plus common file helpers.

Today MessageTest::SetUp builds a "velmora-message-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in dir_, and TearDown calls fs::remove_all(dir_). The output-file, install and dosbatch move fixtures repeat this almost word for word, and Slurp and Read/Write are copied in two places. The run_program helper sits under tests/tools/audio even though the message test uses it. I'm moving shared helpers into tests/support. That means a TempFolder that creates the folder on construction and removes it on destruction, files helpers (ReadFile, WriteFile), and run_program.

In each fixture the folder becomes a member, folder_, and the path member is initialised from folder_.Path(). Member order matters: folder_ must be declared before dir_ (or root) so it is constructed first, and dir_ can then be const. SetUp still uses dir_ to create "My Music" and set VELMORA_DRIVES, which works because members exist before SetUp runs. TearDown keeps only the unsetenv calls. The install fixture keeps the blank in its prefix, "velmora install". Every other includer of the old run_program path still needs a look.